The two ways a virtual coefficient array gets stored, the corner-kept layout in keepCorner and the packed-rows layout in keepPacked, each work out the size of the libjpeg access window and lay its row pointers out by hand. The code is the same in both and has to be kept in step by eye. If one copy changes and the other does not, the two layouts can disagree about how large the window is or where its rows begin. I want the window sized and laid out in one place, with neither layout changing how it behaves.

Today keepCorner and keepPacked both compute a row's bytes as blocksPerRow times sizeof(JBLOCK). Both take the window's row count as the smaller of maxAccess and rows, because libjpeg never asks for more rows at once than it declared, and a short image has fewer rows than that. Then each resizes rowStarts to that count and points each entry at successive row-sized slices. keepCorner puts the window after the DC values, the optional marks and the rest-of-corner coefficients, at windowAt, and adds the window's size to the total mapping. keepPacked maps only the window. The arithmetic is identical, but the base differs.

I'll pull this into two small free functions. One returns the window's byte count from the array alone. The other takes the array and a base pointer and fills rowStarts. Splitting size from placement fits how the callers work. Both need the size before mmap or mapZeroed to decide the mapping length, and in keepCorner also to decide whether to use large pages. Only after mapping do they know where the window starts. A single helper that both sized and mapped would not fit keepCorner, where the window is only the tail of a larger mapping. For the same reason I won't give the window its own mapping in keepCorner, since the comment above keepCorner says each run starts on a page and goes back with the picture. The base pointer is passed as std::uint8_t*, which matches keepCorner's `at`. keepPacked's void* start therefore needs a static_cast to that type rather than the char* it used before.

There are a few edge cases. The min must stay, so a picture with fewer rows than maxAccess does not get a window taller than itself. The size is computed in std::size_t before multiplying, so a wide picture with many rows does not overflow JDIMENSION. The loop index moves from JDIMENSION to std::size_t, bounded by rowStarts.size() after the resize, which keeps the comparison within one type. Each row must still start exactly one row's bytes after the last, since libjpeg indexes within the window by those pointers. The large-page threshold in keepCorner still compares the full array.bytes, which now includes the window from the helper, so its decision should not move.

Nothing outside this file should need to change for this. The packed-rows test drops its anonymous namespace for a named one, and the image test holds its turbojpeg handle in a unique_ptr so an early ASSERT no longer leaks it. Both are tidy-ups nearby, not dependencies of this change.

For tests, the existing progressive-JPEG comparison against libjpeg-turbo is the right guard. It decodes full-size and at three-eighths scale, including truncated files, so both storage paths and short windows get exercised. A wrong row stride or window height would show up as pixel differences or a crash there. I'd check it still passes for every case, along with the packed-rows test, rather than add a new one for what is purely a refactor.